Loading a map file stalls when the chosen path is a FIFO instead of a normal file, because opening it waits for a writer. A directory is already refused, but other non-regular files are not. Anything other than a regular file should count as a missing map file, with no wait. The same should hold for the other readers of mapdata.bin and vantrel.ini. Separately, map lines use class letters A to K as shorthand for the lowest rank of a class ("A" is 38, "K" is DD). That mapping should come from the project's one rank table rather than a copy kept in the map list code.

Today `loadMapFile` asks `std::filesystem::is_directory` first, then opens an `std::ifstream` and pulls the whole file through `istreambuf_iterator`, failing on `in.bad()`. Only directories are screened out. A FIFO passes the check, and the open blocks until something writes to it, so the window freezes. Adding an `is_fifo` check next to `is_directory` would close that one case. It would still leave a gap between the check and the open, and it would not cover sockets or devices. Testing the path and then opening it races in principle. I would rather have one reader that only returns the contents of a regular file and returns nothing otherwise. The database and ini readers have the same concern, so the reader belongs in the platform layer as `fileutil::readRegularFile`, and those readers probably need to switch to it too. That still needs a look. `loadMapFile` then keeps its existing line-ending conversion over the returned bytes, unchanged.

The class-letter shorthand in `buildMapEntries` indexes a local `RankClassStart` array with `rankText[0] - 'A'`. `maptables::RANK_CLASS_FIRST` already holds the first rank of each class. I'll pull the lookup into a small function that returns an optional rank, or nothing for anything but a single letter from A to K. The shared table is indexed with an offset of one, since its class numbering evidently starts one past letter A. I must confirm that A still yields 38 and K yields DD, and that the local array can then go.

Tests should cover three things. A FIFO named like a map file, mapdata.bin or vantrel.ini reads as missing and returns without waiting. A directory still returns nothing. Class letters in map lines still produce the same seeds' ranks as before.